The access decision cannot see member bookings held in the remote check-in store. It has no way to connect to that store, look up a member's bookings for today, mark a booking as used, and disconnect. Booked members therefore cannot be checked in against their reservations.

The decision layer already declares a CheckinBookings interface. It has ConectaCheckin, reservasDeHoje (taking a member code and returning an optional list of CheckinBooking), marcaAcesso and DesconectaCheckin. Nothing in the application implements it against the real store. The store, checkin::CheckinSQL, owns one connection. Next to OnlineCheckins, which adapts Gympass and TotalPass, I add a small adapter, RemoteCheckinBookings. It holds a reference to that CheckinSQL and forwards each call through it. I use a reference rather than a second connection, so the decision and the rest of the check-in code share the one session. The owning class gets a CheckinSQL member and the adapter as members, declared in that order so the store is constructed before the adapter binds to it. Only a forward declaration of CheckinSQL goes in this header.

The optional return matters. An empty optional has to mean the lookup failed, while an empty list means no bookings today. I think connect failure is also reported through ConectaCheckin's bool, with silencioso suppressing user-facing messages. A minutesNow helper in TimeOfDay will probably be used to compare booking times with the clock. Tests should pin down how a failed query differs from no bookings, and that marcaAcesso is sent with the key of the booking that was picked.